When a card file prefetches the next row's name list in the background, that read still splits a long file across two processors. The window is being built on the other processor at the same moment, so the two contend and the foreground work slows down. The background prefetch should keep to a single thread. Ordinary name-list reads should keep their current behaviour and speed.

Today readNameEntries opens the row file and calls NameEntries::addRead, which hands the whole-record span to RowFile::copyFieldsRead. That routine falls back to a single-threaded copyFields only when the run is shorter than four pieces. Anything longer is split so that two processors copy pieces at once. That is right for a foreground load. But CardFile::readAhead launches readNameEntries through std::async while the window is built on the other processor, so the split takes that processor away from the UI work.

The choice of threading belongs with the caller, because only the caller knows what else is running. So I want a store::ReadThreads value passed down through readNameEntries and addRead into copyFieldsRead. When it says One, copyFieldsRead takes the copyFields path whatever the piece count. Anything else keeps the existing test of pieces against four. Deciding inside copyFieldsRead, for example by checking whether it is already on a worker thread, would hide the policy. Lowering the threshold would hurt foreground reads as well. readAhead then passes ReadThreads::One explicitly, with a comment saying why.

The tail handling after addRead, which reads the partial or unreachable records, is unaffected. Other callers of readNameEntries and addRead, such as loadRow, probably need the default many-thread value, or an explicit one if no default exists, and they still need a look. A test should check that a file long enough to be split gives identical names and counts under both settings. It should also cover a file with an entry that begins with a zero byte.